The object tests have grown long and repetitive. Several cases re-check the same rules with slightly different inputs, and related checks are split across separate tests. This makes the suite harder to read and maintain. I want them tightened into fewer, denser tests that still pin down the behaviour that matters: invalid indices are refused, scale is clamped, visibility bits behave, attachment follows the parent's orientation, camera follow and aim work, and mesh edits and morphs recompute geometry. One gap should also be closed: a scale component that is not a number must be clamped like zero.

Today the object fixture writes a cube, a big cube and a target mesh, and adds two instances. It also asserts that the second instance lands at index 1. The first test feeds -1, 2 and 1000 into ten setters and expects all of them to refuse. A separate test then walks through position, move, SetY, angles in radians, TurnInstance, scale clamping and the hide/show flag handling. Later tests cover attachment, the camera, mesh queries, morphing, and rename/UV/render bits. Many of these repeat themselves. With two instances, index 2 already sits just past the end, so 1000 adds nothing. MoveInstance and the reversed AttachInstance argument order exercise the same index check as their neighbours. The index assertion in SetUp only restates what the add path returns.

I'll fold the refusal loop and the position/scale/visibility checks into one test. I'll name it after what it now proves: setters refuse invalid indices and clamp scale. The loop keeps -1 and 2, and keeps eight calls that each go through a distinct path. GetX plus GetYaw on a bad index must still read as zero. After the loop, SetPosition followed by MoveInstance should give (2, 3, 4). I'm dropping SetY, so the expected y becomes 3. The angle and TurnInstance checks go. I'm also dropping the explicit check that HideInstance sets bit 1, because ShowInstance clearing bits 1 and 4 while keeping bit 2 already proves the flags are handled. These dropped accessors probably deserve coverage somewhere, but that still needs a look rather than an assumption.

The one new edge case is scale. The old test passed 0, 2 and -1 and expected 0.001, 2, 0.001. I want the third component to be NaN instead. A NaN compares false against any floor, so a clamp written as "if less than minimum" would let it through. The test should insist that it becomes 0.001 like zero does. That gap is worth pinning down more than another negative value, because zero already covers the below-minimum case.

For the camera, I'll drop MoveCamera before aiming. Aiming sets the orientation from the current position, so the extra nudge doesn't change what the test proves. I'll also drop the closing SetCameraPitch/TurnCamera check. In the mesh test, the GetMeshSize probes go, including the missing-mesh case returning zero. The tuple keeps vertex and face counts and the out-of-range SetVertex refusal, and the test is renamed to match. Morph and render-bit tests only get compacted. The two loads are summed against 2, the repeated 1 + 2 * weight factor is hoisted into a local, and ScaleUV and SetMeshRenderBits are checked together. One caveat applies to summing results: a sum of 2 only works as a check because each call returns 0 or 1.

The same tightening is happening across the texture, render-context and scene tests. Their assertions are being grouped into tuples, and the scene test gains a check that an out-of-range camera track leaves no camera. So the style should stay consistent: tuples and pairs for related values, with comments kept short and inline.

The test should still cover, with no loss of meaning, these points. Both out-of-range indices are refused by every distinct setter, and reads on them give zero. Move adds to position. Scale components of zero or NaN clamp to 0.001 while valid ones are kept. Show clears the hide and temporary bits but leaves bit 2. Attachment and camera aim keep their geometric checks. Vertex edits and morphs recompute the radius.